The thread registry can start a named timer and change its interval, but it cannot end one timer alone or say whether one still runs. Once stopAll has run, later tests in the same process cannot start threads again. Timers need per-name control, and main window tests in one process need a clean registry again.

Right now the registry offers setTimerInterval by name and stopAll for shutdown. Nothing ends a single timer while leaving the rest running, and nothing reports whether a named timer is still there. I add stopTimer, which finds the timer under m_mutex and asks it to stop. It does not wait, because waiting under the lock could block a thread that needs the lock to finish. It returns false when no timer of that name runs, matching setTimerInterval. I also add hasTimer, a const query taken under the same lock. A caller who needs to know that the thread has ended can poll hasTimer rather than block. I should check that findTimer only returns timers that have not ended, so that the comment on hasTimer holds.

The other problem is m_stopping. After a test quits, stopAll leaves m_stopping true, and the next window test in the same process starts threads while the registry counts as stopping. Clearing the flag from inside stopAll would change what the program does when it really quits. So I add a tests-only resumeForTests, meant to be called after stopAll has returned. The window fixture's TearDown calls it together with MainThread::resetQuittingForTests. The new paging test, which runs after other tests in the process, should show that threads work again.